When the program is killed by a signal, or otherwise ends without a normal quit, every meteor entered since the last save is lost. I want a recovery record kept while the session has unsaved work. It should note which chart is in use. It should be cleared whenever the work is saved, the session is closed, or the program quits normally. When the program is ended by a signal, the record should stay so the next start can offer to restore the work. Reading a chart image should behave the same wherever it is needed, including during that recovery.

Today `ReadChartImage` builds a `QImageReader` on `ChartImagePath(chart)`. If the image comes back null, it reports the native path and the reader's error string, adds the caller's consequence text, and returns nullopt. Nothing in the window records progress anywhere outside the session file. So the unsaved state lives only in memory and is gone if the process is ended abruptly.

Recovery at the next start probably has to load the chart image again before any window method can run. So I want the read and its error message in a small standalone helper, `ReadChartImageFile` in a chart-image header. It returns the optional image plus a ready-made message. `ReadChartImage` then shrinks to showing that message, with the consequence appended when one is given, and moving the optional out. The message wording should match what the inline code produces. I drop the `QImageReader` include here.

For the journal I call two hooks at the points where the window's state changes. `JournalChart` goes where `path_.mapNumber` is set: in `ShowChart`, and in `LoadSession` when the decoded file carries a map number. The load case matters even when no chart ends up shown. When it is shown, the chart gets recorded twice, which should be harmless. `JournalSaved` goes after a successful `SaveSession`, at the end of `MenuClose_Click`, and in `closeEvent`. In `closeEvent` it is skipped when `endedBySignal_` is set, because a signal-driven shutdown must leave the record for the next start. The comment there needs to be worded clearly, since it explains the skipped case rather than the branch it sits in. I still need to check where meteor rows themselves get journaled, probably through the model, and that `endedBySignal_` is set before the close event is delivered.

Tests should cover the following. A missing or corrupt chart file yields no image and a message naming the path. After a save, a close, or a normal quit, the recovery record is cleared. After a signal-driven end, the record remains with the correct chart number. Loading a session that has a map number records that chart.